With tile duplication set to 1, the experimental placement (MosaicProcessing=standard1) is meant to find the best assignment of tiles to cells. It does not quite do that. Its own test accepts a total that is up to a margin per cell worse than the optimum. Cells that look nearly alike, such as a clear sky, and grids with more cells than usable tiles are the cases most likely to miss it. The placement should fill as many cells as possible and reach the lowest total score over every tile, exactly. It should give the same assignment whatever the thread count, and it should still leave a sound mosaic when a stop arrives early.

At present the experimental mode is an auction in AuctionPlacement. Each bidder keeps kAuctionCandidates (8) tiles, and the rest are scanned only when they could beat the best two. A tile that cannot be used for a cell gets kUnusableBenefit, which sits below every usable benefit, so such a pair is a last resort that the end leaves empty. An auction like this only promises a result within ε per cell of the optimum. The test states that plainly: it allows the auction's total to exceed the greedy pass by 20 × 20. So the "best matching" the mode advertises is really an approximation. When many cells want the same few tiles, the bidding has to work through near-ties, and that is exactly the case with uniform areas.

I want an exact answer. Shrinking ε in the auction would only tighten the bound, and on alike cells it would make the price wars longer. A full dense cost matrix of cells by tiles would be exact but far too large for big tile libraries. So I plan a sparse minimum-cost assignment. The cost is ordered first by the number of rows left empty and then by total score, so filling more cells always wins. It is solved row by row with shortest augmenting paths under potentials. Each empty cell lists its best unused tiles, and at first the solve sees only the first kFirstOffer of them. After a solve, the potentials tell which cells an unlisted tile could still improve. A cell whose list proves too short is shown kOfferGrowth times more, and a list the solve has fully seen is rescanned and grows by kListGrowth. Once no cell can be improved, the result is optimal over every tile, not only over the listed ones.

The first scan keeps at most kFirstListLength entries, and never more than one in kFirstListShare of the tiles. Long lists help alike cells avoid a second full scan. The list's worst entry also bounds the scoring kernel, though, and a loose bound slows every scan, so the cap matters. Scoring is split into jobs of kScoringsPerJob across the thread pool. The solve itself stays sequential, so the thread count must not change the assignment.

The edge cases need care. With more cells than tiles, or with tiles unusable for some cells, the solver must leave cells empty rather than pick an unusable pair. Unusable scores simply become missing arcs, and each row has its own "stay empty" column. Tiles already placed stay where they are. A stop has three cases. If it comes before any scoring, the run must still end with a sound mosaic with no tile used twice, and the stop must be cleared. If it comes during a solve, the last finished assignment is kept and the stop is cleared. If it lands while cells are being filled in, or afterwards, the request belongs to the run and is left set. The stop test must therefore clear the stop itself instead of expecting it to be gone.

The tests should pin down several things. The existing comparison with the greedy pass becomes strict, with no per-cell allowance. A new test builds the full score matrix for a scene and solves it with the sparse solver, which its own tests check against exhaustive search. It then compares the placement's pair of cells filled and total score against that reference. The cases cover many tiles, identical cells, nearly identical cells with lists longer than the solve is first shown, and more cells than usable tiles using portrait tiles. Each run must also give every cell's score equal to score_tile recomputed, use each tile exactly once, and produce the same assignment with one thread and with two.

At the command level, an end-to-end mosaic with standard1 should report zero empty tiles and as many unique images as filled cells. Its average tile quality should be no worse than standard's. The placement file also needs the new assignment header and the setup passed into the constructor so the thread count reaches the scoring.